The program has no way to enlarge its windows. On a high-resolution screen, or for users who find the text too small, everything stays at its default size. Add a display-scale setting to the Tools menu, with a choice of a few percentages. It should be saved in the data file and applied the next time the program starts. Only a user who may manage users should be able to change it.

Today the window system sizes everything by its own defaults. Qt reads a scale factor only at start-up, so the chosen scale has to be stored somewhere that main can read before the QApplication exists, and the database file is the natural place. I'll keep it in a 显示设置 table holding one 比例 column. The table is created when the file is opened, so an older file gains it with no rows, and a missing row means 100. SqliteDB already has createIndexIfMissing, which checks sqlite_master before writing. I'll generalize that into createIfMissing by type and name, and add createTableIfMissing on top, so an existing table also costs no write lock. readDisplayScale returns 100 for any value that is not one of the offered choices. main sets QT_SCALE_FACTOR only when the scale isn't 100 and the environment hasn't already set it. After saving, the user is told that the change takes effect after a restart.

The dialog is modal, opened from App::openDisplayScale, and reached by name through App::window. Its menu entry is enabled on the 设置用户 permission. The test should pin down several things. The table exists and is empty on a new file, and the default reads as 100 and shows as "100%". Choosing index 2 and confirming stores 150 and shows the information message. A stray value such as 130 falls back to 100. A waiter without that permission sees the entry disabled.